The demo buttons in the launcher's main window are too thin. When I pick a demo to play, I get a bare file chooser with no idea which engine or mod the demo belongs to. A demo from a mod then fails with the selected engine set up, or with the wrong patch. When I pick a name to record, nothing warns me that the engine will overwrite an existing demo. This includes one whose name differs only in letter case, or one in another folder on its search path. I want playback browsing to show demos with enough information to set up the engine and mod correctly. I want recording to ask before replacing a demo.

Today both DemoRecBrowseBtnClick and DemoPlayBrowseBtnClick call ChooseDemo, take the file title of whatever comes back, and write it into cbDemoRec or cbDemoPlay before marking the form modified. The save chooser only asks about the exact file the user typed. The engine looks for a game directory across several folders, with its per-user folder first, and matches names regardless of case. So an existing demo elsewhere on that path, or with different letter case, gets silently replaced. The open chooser knows nothing about which engine or mod a demo needs, so the user has to fix the selected entry and the patch box by hand.

Both buttons need the same list of folders the selected engine searches for a given game directory. I'll factor that into a small const helper, DemoSearchFolders. It takes the selected row's EngineUserFolder (an empty path when no row is selected) and passes it with GameFolder() to EngineSearchFolders. Sharing the helper keeps the record and play sides from drifting apart, rather than each building its own list.

For recording, after ChooseDemo returns a non-empty name, I collect the folders for every directory EngineGameDirs yields for the current patch. The patch is mapped through GameDirName when it is set, and is empty otherwise. I then ask FindOnSearchPath for name + ".dem". If a match turns up, I show a warning with OverwriteDemoText and Yes/No buttons, defaulting to No. Anything but Yes leaves the box untouched. I'm assuming FindOnSearchPath does the case-insensitive match; that still needs a check.

For playback, I'll replace the plain chooser with the demo browse dialog. Its setup needs the game folder and a home directory, taking the account home when set and the environment home otherwise. It also needs the demo directories from DemoGameDirs, which takes the user folder, the resolved patch path, and a callback into DemoSearchFolders. The cache file location comes from XDG_CACHE_HOME, and the start folder is the resolved patch directory, or ID1 when no patch is set. BrowseDemo can return a file outside the table (no Row). In that case I keep the old behaviour and just set its file title. For a table row, PickDemo decides what goes into the window. It supplies the play name and the patch text for non-id1 demos. When the chosen engine can't play the demo, it offers another installed entry: Yes/No/Cancel if one exists, otherwise a Yes/No warning. If the pick is cancelled I stop; otherwise I switch lvExe, set the patch, and fill the box. The engines list is built from FExes as name plus ExeName, so the SwitchTo index matches the list rows.

Edge cases: no selected row means an empty user folder and no chosen index, and PickDemo then returns the pick without questions. An empty patch means no GameDirName lookup. Path resolution and cache access can throw, so the playback handler catches std::exception and passes it to ReportException rather than letting it escape the slot. The record handler has no such guard. The new includes for the demo browse dialog, cache, choice and disk-name helpers have to be added.

Tests should pin down PickDemo. A playable demo returns with no question. A demo with no other engine is cancelled on No. With an alternative engine, Yes sets SwitchTo, No keeps the current engine, and Cancel cancels. Tests should also check that the overwrite prompt fires for a differently-cased file in the per-user folder, and that declining it leaves cbDemoRec unchanged.